When building a controller fails, the error names the offending control only by its numeric id, e.g. control "1". That number is hard to map back to the layout. Errors should name the control by its kind and name, for example "knob.cutoff". Radio buttons should be identified by their group and position.

Right now the failure lambda in Controller::build formats the control as std::to_string(control.id), so every binding mismatch reads like control "1" is a knob but is bound with X. Ids are just indices into the layout, which tells someone reading the message almost nothing. Controls already carry a kind, a name, and for radios a group and position, and control_kind_name gives a readable kind. So I'd rather compose "{kind}.{name}" than print the id. Radio buttons need their own form, "radio.{group}.{position}", because several radios probably share a group and the name alone probably doesn't tell them apart.

I'll put this in a free function, control_identifier, declared next to Control, so other error paths can reuse it. That header then needs <string>. The messages themselves stay unchanged apart from the quoted identifier. The existing BuildChecksBindingsAgainstLayout cases need to give control 1 a name, "cutoff", and expect "knob.cutoff" in both the out-of-range param message and the wrong-binding message. A radio case would also be worth pinning down.